When a BMP or GIF cannot be opened, the message reads only "Failed to find BMP file!" or "Failed to find GIF file!". It gives no file name and no cause, so a missing file, a folder, a pipe and a permission problem all look the same. The message should keep its current first line. Below it should be the file's path and the system's reason, for example "No such file or directory" or "Is a directory". This holds in the GUI message box and in command-line errors, so users can see what went wrong.

The loader has two ways to open a file. `OpenFile` calls `file_.Open` and returns false when that fails. `ReadWholeFile` calls `panelcast::ReadWholeFile` and marks the file as not opened when `read.failure` is `ReadFailure::Open`. In both cases the reason is dropped. `ReadHeaders` and `LoadGIF` then print a fixed string, even though the underlying file object already knows why it failed: `file_.Error()` and `read.error` carry the cause.

I'll keep the reason in a member, `openError_`, at the point each path finds the file was not opened. Both error sites then append a line to their existing text: a newline, the file name, ": ", and the saved reason. The first line has to stay exactly as it is, because other callers and tests may match it. Adding lines keeps them working while giving the detail. I could instead pass the reason back through the `opened` out-parameter, but that would change both helpers' signatures for one string. A member fits, since `Reset()` and the other state already live on the object. `openError_` is only set when an open fails, and it is read only right after that, so a stale value can't leak into a later message.

The reason text comes from the file layer. A missing path gives "No such file or directory", a folder gives "Is a directory", and a FIFO probably gives "not a regular file". Tests should check the full two-line message for a missing BMP, a missing GIF and a folder. In the loader tests, the caption should still be the file name. The related .bin and list-load messages also need a look so they report the same way.